The appointment and address modules each have their own row interface for the list objects the file readers fill. The appointment one uses unsigned row data and the address one uses int rows with different method names. Other small helpers are also kept once per module: UTF-8 conversion, start-text parsing and date arithmetic. The appointment file reader and its list views should use one row interface shared across the program, so both lists behave alike and duplicated code goes away.

The appointment file class declares its readers (readCSVFile, readTeLi, readTFLi and the static insFtLine) against agdTeRows. That interface lives in the appointment data module, and agdTeLi implements it with unsigned long row data. The address side has a parallel interface with int row indices and names like colCount, addRow and delAllRows. The two differ only by accident. I am moving both onto the shared agdRows in base/report_rows.h. It uses columnCount, rowCount returning long, deleteAllRows, appendRow returning long, and long row data. In this header that means swapping the forward declaration and the parameter types. There are no behaviour changes: the comments on missing files, row counts and interval limits stay as they are.

Around it, the source drops its private utf8 helper in favour of agdUtf8::of. It rebuilds stampOf from agdStrictParts and agdKeyOf instead of hand-parsing the year digits. The dialogs call agdParseStart in place of their copies of ParseFormat. agdTeLi and the address list must override the new signatures. The address fixture switches to agdRowTable built with agdAddressColumns and the renamed appendRow. Data changing from unsigned long to long needs a look wherever row data is stored or compared, since a value above LONG_MAX would now come out negative. Tests should pin down that readTeLi and readTFLi fill the same cells and counts through a plain row table, and that stampOf still orders across centuries.